The startup test for the number fields' validators depends on the window's internal layout. Each field is matched by hand to a fixed row of a validator array, which the test reaches through its privileged accessor. The window is moving its number fields into per-tab parameter descriptions, and the fixed array of eleven validators goes away with that. The test should check only what a user experiences. Each named number field has an integer validator whose range runs from 0 to its documented top, and that validator has no Qt parent. Row positions should play no part.

Today validatorRanges_data carries three columns: a row index, the object name of the line edit, and the expected top. The test builds a Corvane, finds the QLineEdit by name, and fetches QIntValidator number `row` through TestAccess::validator. It then compares that validator's address with line->validator() before checking bottom, top and the absent parent. The row numbers 0 to 10 copy the order of the fixed validators array in transceiver_master. That order is an implementation detail, and it is about to change. The array becomes a std::deque filled by installValidator(edit, max) as the parameter lists are walked, and the TestAccess::validator accessor is removed. This test therefore cannot keep indexing by row.

The simplest replacement also makes the test more honest. I ask the line edit itself for its validator and qobject_cast it to const QIntValidator. QLineEdit::validator() returns a const pointer, so the cast has to be to const. A QVERIFY(v) comes first, because a null cast would otherwise crash the test instead of failing it. It also covers both a missing validator and one of the wrong type. After that come bottom 0, the expected top per field, and !v->parent(). A parentless validator is what lets the window own the validators by value in the deque.

I considered keeping a lookup into the new deque through TestAccess, but that would tie the test to the visit order of tetraParameters and hostParameters. That order mixes in combos and checkboxes and is free to change. The object names and tops in the data rows stay exactly as they are, so the row column and its QFETCH are simply dropped.

The companion parsing test needs the same treatment. It loops over all QLineEdit children that carry a QIntValidator instead of rows 0 to 10. It also pins the count to 11, so a number field that loses its validator still shows up there. With this test pinning each named field's range, the two together cover what the index-based version did.